When the app shows or takes a due date, the user cannot tell or choose which due-date convention it follows. That is the basis the pregnancy date is counted from. Users who count weeks differently from the default get numbers they don't expect. They need a way to see and pick the convention from the window's right-click menu, next to the plan-ahead options.

Program builds each feature object in its constructor with raw new, handing them the form and, for most, env_ and the shared pieces they need, such as *pregnancy_ and *weekTexts_. It keeps each one as a pointer member with a reference accessor. The context menu gathers the action groups of planAhead_, companion_ and warningSigns_. The convention choice is one more feature of the same kind. So I'm adding a DueDateConvention class in duedate, forward-declared here next to DueDateEntry, with a pointer member and an accessor like planAhead(). It works on the pregnancy state, so its constructor takes form, env_ and *pregnancy_. I'd rather do this than bolt actions onto PlanAhead or Pregnancy, because it keeps each menu group owned by one class.

In the .cpp, I construct it after planAhead_, and contextMenu_ adds its actions() group after plan-ahead's. That places it beside the related entries. The construction order matters: pregnancy_ must already exist, and it does, since PlanAhead uses it earlier. It's still worth checking whether the chosen convention is saved through env_ and applied at startup. A test should check that the right-click menu has the convention group between plan-ahead and companion. It should also check that switching the convention changes the due date or the week the pregnancy state reports.